The `check` and `convert` commands each test a skin folder path in their own way, so they treat an unreadable folder differently: `convert`'s check never reports a folder that exists but cannot be read. The command-line tools should judge a skin folder one way and give the same messages. Separately, `render` now writes more image formats than PNG, and its one-line summary in the help still says "as a PNG".

Today the check command keeps a private notAFolder in an anonymous namespace. It reports a path that does not exist, is not a directory, or is not readable or executable. The convert and render commands have their own readableFolderProblem with the same first two cases but no readability case. These two copies have drifted, and convert would go on to open a folder it cannot list. I'll move the full three-case version into the shared command file as skinFolderProblem, outside the anonymous namespace so other command files can call it as cli::skinFolderProblem. It probably also needs a declaration in Command.h. Check then calls it, and the skin-command copy goes away in favour of it. Those callers still need a look. The messages stay word for word the same, so check's output does not change.

In the command table I'll only reword render's summary, since the skin commands now pick the image format from the output file's extension. A test should pin down that check and convert give the same message for a missing path, a file, and a folder that cannot be read.